The color name lookups that the streaming type info uses, IdentToColor and ColorToIdent, are hidden in an anonymous namespace, so nothing outside this file can use them. ColorToString and StringToColor repeat the same table scans on their own. The two lookups should be public, and the string helpers should be built on them so that there is one source of truth. The color type-info accessor should also be named after its type, and every published Color property must keep working.

Today there are two copies of the ColorNames lookup. ColorToString loops over the table and falls back to "$" plus IntToHex(color, 8). StringToColor loops with SameText and falls back to StrToInt. Separately, IdentToColor and ColorToIdent sit in an anonymous namespace and exist only to feed MakeIntegerTypeInfo inside ColorTypeInfo. I will move both functions out of the anonymous namespace and rename their parameter to color. Then ColorToString and StringToColor can call them instead of scanning the table themselves. The fallbacks stay exactly as they are. The helpers work on std::int64_t, so TColor widens on the way into ColorToIdent, and StringToColor needs a static_cast back to TColor when a name matches. Since the lookups no longer sit in an anonymous namespace, the header probably needs declarations for them.

I will rename the accessor from ColorTypeInfo to TColorTypeInfo so it matches the type-info naming. That means every published registration that passes it has to be updated: TForm, TPanel, TFrame, TAnimate and TLabel, plus any others a search turns up. Passing the functions without & is equivalent. Tests should check that each ColorNames entry round-trips in both directions. They should also check that name matching ignores case, that an unnamed value still formats as the eight-digit hex string, and that an unknown name still falls through to StrToInt.